Building the generic head renumbers the neutral face again for each of the expressions, even though the builder already holds that face in head numbering. The work is wasted, and the teeth could end up anchored to a different copy of the neutral face than the one the eyes are built against. The neutral face should be renumbered once and shared by every expression's head, with the heads coming out unchanged.

Today `BuildHead` makes its own `neutral` by calling `Renumbered(g.naturalNeutral, g.numbering.number)`, and the only thing it uses it for is `teeth::BuildTeeth`. `BuildGenericHead` calls `BuildHead` once per expression in a loop up to `kExpressionCount`, so the same renumbering runs every time. `BuildGenericHead` also has a local `face`, which it wraps in a `FaceDepth` to shape the eyes. That `face` is probably the same renumbered neutral, but I still need to check how it is built to be sure it matches the numbering that `head[kFace]` gets.

If it matches, the simplest fix is to give `BuildHead` a `const Region &neutral` parameter and pass `face` from the loop. Adding a cached field to `GenericHead` would also work, but it adds state only the build needs, and the local is already there. I'll put a short comment on `BuildHead` saying that `neutral` must be in the heads' numbering. The teeth output for all four expressions should not change. The existing `HeadTeeth.SitBehindTheLipsOncePlaced` test, which checks the upper and lower teeth against the lips in every head, should still pass. Ideally the built heads would also compare equal to those from before the change.